The text store (LEKCE) needs a SpeedMeter, and its only use of it is to clear the meter when a saved position cannot be restored. That forces every fuzzer, test and benchmark that merely loads texts to build a clock and a meter. The store should stand alone, and it should report whether restoring succeeded so that the caller can decide what happens to its statistics.

Today the LEKCE constructor takes a SpeedMeter reference. The store uses it in exactly one place: RestorePosition calls meter_.Clear() when it cannot find the saved line again. Because of that, this fuzzer builds a StillClock and a SpeedMeter it never looks at. The lesson fuzzer, the gtest fixtures and the load benchmarks each build their own clock and meter for the same reason. I am turning the dependency around. RestorePosition will return true when it has also found the saved line, and false otherwise, so the caller that owns the meter can clear it. I prefer this to passing the meter in as an argument: a loader has no business knowing about typing speed.

Here I take out the SpeedMeter include, the clock and the meter, and build the store from only the directory and the reporter. The abort condition does not change: loaded has to match LineCount() > 0, and a loaded own text has to leave CurrentLesson at -1. The other constructions need the same edit. The app's caller of RestorePosition probably needs a look too, so that it clears the meter when the call returns false.